The time-text fuzzer exercises the time parsers, formatters and relay legs, but not the device frames that carry those times. The link code is moving from cutting fixed offsets out of the receive buffer to reading a reply once into named fields: its code, memory selector, leg, block, bib, time and the record line written to files. That reading has no coverage on arbitrary input. I want the fuzzer to check it on any segment the cutter could deliver, and on a body built from known fields and then framed. A mistake here would put wrong records into files or misread the device's answers.

Today the fuzzer takes the input as text and as a byte stream. It runs every time parser, then the formatters on values taken from the bytes, then the relay legs, all inside a catch that reports any throw. The link side used to take the record line as a 14-character slice starting at offset 5, and the block letter at offset 5. It is being changed to use a parsed reply whose fields carry names, and a body type that both the command builders and the reply reader share. Since the times pass through those frames, this fuzzer is the right place to cover them. It already includes the time helpers that the round trip needs.

I plan two checks. The first feeds the raw text to the reply parser. If the parser refuses the text, it must be because the text is not frame-length or is not wrapped in STX and ETX. So anything of kFrameLength with the right ends has to parse. When the parser accepts, the body text must equal the text between the delimiters, kBodyLength characters long, with nothing lost. The record line must be 14 characters and the time 13. The error number must stay between -1 and 999, so a bib that is not a number gives -1 and never garbage.

The second check builds a body from the input. It picks one of six codes: CR, CE, CO and CF map to accepted, refused, record and end, and CS and CL both map to other. The selector and the block come from a printable alphabet that cannot contain STX or ETX. The bib is a three-digit number. The time is made from seconds and a fraction with FormatTime, and StripTime turns it into device digits. I frame the body, parse it, and expect the same kind and the same fields back. Leg() must equal the second selector character. The body's time must be the digits padded with two spaces. The reply's formatted time must equal FormatTime of the original values. The error number must equal the bib number, since a refusal probably carries its number in the bib position.

The record line must be the block, bib and digits joined together. Reading that line back as a file record must give the same block, bib and padded time. This pins the file layout to the reply layout, which is what the read-into-file path now depends on.

There are edge cases to handle. The seconds are taken as a word times two, modulo 86400, and the fraction modulo 10000. That keeps the values inside a day and inside the fraction range the formatter supports, so the check tests framing rather than formatter limits. If the input runs short, Bytes probably keeps giving some defined value; I should confirm that so the round trip stays deterministic.

Both calls go inside the existing try block, so a throw from frame code is still caught, even though the message mentions time conversions. The header comment needs to describe the frames as well. The port code now gets the frame length and the framing from the shared frames header. The fuzzer should rely on those same constants rather than its own copies, so the checks follow any change to the layout.